Reloading the allele systems can be refused because of the case pedigrees. If any pedigree has a negative number of extra persons, the reload fails and shows the database-switching pedigree error, which has nothing to do with a reload. A reload should only check that the systems themselves can be entered. Switching databases should still refuse such a pedigree and leave nothing changed.

Today `CheckCaseCanBeEntered` first adds every system to a scratch engine and then always walks `pedigrees`. For a pedigree with negative `extra_females` or `extra_males` it returns `kSwitchPedigreeError` plus the pedigree name. `ReloadSystems` calls it too, so a reload fails with a switch-database message whenever a bad pedigree exists. The `normalise` argument only feeds `MakeEngineSystemArguments`. The reload passes true, and the switch path probably does too, so the argument is likely dead weight. I will replace it with a `check_pedigrees` flag. Systems will always be built with normalisation on, and the pedigree loop runs only when the flag is set. `ReloadSystems` passes false. A bool parameter is simpler than splitting the function in two, because the switch path needs both checks in the same order.

Before dropping `normalise`, I need to confirm that every other caller, at least the one in `SwitchDatabase`, passed true. Otherwise hard-wiring true changes its behaviour. That caller must now pass true for `check_pedigrees`. The declaration and its comment in the header need updating as well. The test should add a pedigree with `extra_males` of -1 and check three things: `SwitchDatabase` fails with the exact two-line message, `active_database` stays 1 and the target database's systems are untouched, and `ReloadSystems` then succeeds with the same bad pedigree present.